The socket keeps its local address once it is listening or connected, but forgetting that stored name depends on every place that swaps the socket handle remembering to clear it by hand. A handle number the system reuses after a close must never return an old address.

Today GetSockName keeps the local name together with the handle it belongs to, in localNameOf_, and reuses it while that equals handle_. Listen, Attach, Connect and ReleaseHandle each set handle_ and then separately reset localNameOf_ to the invalid handle. That works only while every writer of handle_ pairs the two assignments. Comparing handle numbers is also a weak key: after a close the system may hand out the same number again. Any place that sets handle_ without the reset, now or later, would then get the old socket's address back. Other direct writes to handle_ still need a look.

I route every handle change through one private UseHandle that sets handle_ and clears the stored name. With the reset always done there, a plain localNameKept_ flag is enough and the handle comparison goes. The name is still kept only in wsListening or wsConnected; in other states the system is asked each time. A test should close a connected socket, open a new one that may reuse the handle number, and check that a fresh name is reported.